The error report text shows a driver's error description exactly as given. When a driver quotes a connection string in its message, any password in that string appears on screen. The report should keep the source, error number and description, but never show a password.

Today MakeErrorReportText formats the source, ERROR_WORD, the error number as a hex 32-bit pattern, and the description verbatim. The description comes from whatever a driver or the routing code threw. Those messages can quote the connection string they were given, PWD or Password included, and nothing on this path hides it. A masking routine already exists as a local helper in the ADO routing code. I am moving it into its own PasswordMask header so the connection code, the binding check and this report can all share it. Here I only pass the description through host::ado::MaskPasswords, with no extra secrets. That way every caller of this formatter is covered, not each throw site one by one.

Descriptions that hold no password key should pass through unchanged. The old helper returned such text as it was, but I should confirm the moved version still does. The source and number stay as they are. A test should give a description containing "PWD=secret" and check that the report holds no "secret". A second test should check that ordinary text is not altered.